The web-font service address taken from the environment is accepted whenever it looks like an http(s) URL. What that service sends ends up in the page, so plain http to a remote host should not be accepted. It should follow the same rule the back-end client already applies before sending the application key: https, or plain http only to a loopback host. Separately, a missing application key file should only produce a warning and should not count as a refusal. Any other failure to read the key file should still be reported as one.

The API client currently owns the whole "https or loopback" decision. `may_carry_key` finds the scheme before "://" and lowercases it. It accepts https, rejects anything that is not http, and for http it cuts the authority at the first "/?#". It drops any userinfo up to the last '@', takes a bracketed host or the part before ':', and hands it to `is_loopback_host`. That helper accepts "localhost", "[::1]", or a strict dotted quad starting with 127 with four parts of at most three digits, none above 255. The function sits in the api namespace and is declared in the internal header only so its test table can reach it. The font-service parser in the shell checks URL characters and rejects an empty or slash-led rest. It has no notion of hosts, so its warning calls any other value "not an http(s) address".

I want one definition of this rule that both places use. Copying the parsing into the shell would give two loopback parsers that could drift apart, and the shell should not depend on the api client for URL handling. So the check moves into the http layer behind a header both can include, `http::is_https_or_loopback`. `may_carry_key`, `to_lower_ascii` and `is_loopback_host` leave this file, and the declaration leaves the internal header. `write_refusal` keeps its message about https or a loopback host and only swaps the call. In the shell, the new check goes after the existing character checks and before trailing slashes are trimmed. The warning text has to change, because "not an http(s) address" would be false for an http address to a remote host.

The behaviour must stay exactly what the old table pinned. Uppercase scheme and host are accepted. `user@127.0.0.1` is accepted, but `127.0.0.1@example.com` and `127.0.0.1.example.com` are not. `127.0.0.256`, `[::2]`, ftp, and a string without "://" are rejected. That table should move into the http library's tests rather than disappear. The shell also needs a test that a remote http setting falls back to the public service and that a loopback one is kept.

The second part is about how `from_installation` tells a missing key file apart. Today, when `read_app_key` fails, it always warns. It then calls `symlink_status` on the path afterwards and records a refusal only when something is there. That is a second look at the filesystem after the read, and it can disagree with what the read saw. `read_app_key` is changing to report absence as success with no value, and its test now expects `ok()` with `nullopt` for a missing file. With that, the client can branch on the result alone. An error becomes the refusal and is logged with its message. An empty optional logs "no application key file at" plus the path, with no refusal. A value becomes the key. The comment that the reason names the file and never its content still applies to both warnings.

Other code that calls `read_app_key` probably needs a look for the new return shape. The tests for reading the key file cover a pipe in the file's place, which must be refused without the read blocking. Through the client, that should surface as a refusal, not as "no file".

Both test files carry their own scoped `EnvVar`, and the two differ: one takes an optional value that means unset. They are being replaced by a shared `test::EnvVar` in support, which has to keep the optional form so callers can unset a variable.